The settings store has several faults. If a FIFO sits where the settings file belongs, opening it can hang the program for ever. A value that appears twice in a section can be written to a line that readers never take. If the other program is stopped in the middle of its change while holding the store's lock, and its lock file does not say who holds it, our write can take the lock over and lose that change. Each of these should be handled: the user is told once and defaults are used, writes land where they are read, and neither program's change is lost.

Today, when the settings code in SettingsFile loads the store, it checks QFileInfo::exists and then hands the path to ReadWholeFile. Its comment says a FIFO or a device counts as an unreadable store. But if the path is opened before its type is checked, a FIFO blocks until someone opens the other end. Probably that is what happens. The load also reports only read or not read, so the caller cannot tell a missing file, a folder, a FIFO and a failed read apart. I want Load to check that the file is regular before opening anything. It should return a status of Missing, Found, Unreadable or NotRegular, with a folder counting as Unreadable. The registry can then tell the user once, in a box captioned "Error", that the settings file is not a regular file and that the defaults are used. Reads give empty strings, ValueExists is false, and a write throws ERegistryException without replacing the FIFO.

A test of the FIFO case must not hang the suite if the code regresses. So the test starts a helper thread that waits up to ten seconds for the test to finish. If the test is still running by then, the thread opens and closes the FIFO once with O_RDWR and O_NONBLOCK, so the blocked reader sees an empty file and the test fails rather than hangs. Finish reports whether that rescue was needed, and the test expects that it was not. The test also checks that exactly one box was raised, what its text says, and that the path is still a FIFO afterwards.

The store's location now follows the user's configuration folder, which is probably resolved through QStandardPaths. Setting QSettings::setPath no longer points the registry at the temporary folder, so the fixture sets XDG_CONFIG_HOME instead. That variable needs restoring after each test, which is what an environment guard is for. The shared Sandbox fixture needs the same change alongside its existing setPath calls. The expected file path in the FIFO test is then dir/Kestrun/Current_location.conf.

For duplicate names, readers such as QSettings' IniFormat take the last line of a name within its section. If a write updates an earlier line, the old value keeps winning. The line-editing routine should therefore rewrite the last occurrence and drop the earlier ones. One case puts a duplicate before any header, where it belongs to General implicitly, plus a line of the same name under another section. Only the General lines may change, and CRLF endings must survive. The test reads the result back through both our key and QSettings.

The locking currently uses QLockFile with a 5000 ms wait in 10 ms steps. If a lock file names nobody on two looks in a row, it is removed as stale. That assumes a live writer names itself at once, and the other program does not. So a writer that is merely paused with the lock held looks dead, its lock is taken over, and then one of the two changes is overwritten. Tuning the timings inside QLockFile would not fix that assumption. I would rather take the lock the same way the other program does, through a separate locking helper, and wait for whoever actually holds it.

The test for this holds a second writer paused mid-change. It then writes ShowMessage from our side and lets the other writer finish. It expects our value plus the other program's Location and TimeZone, and it expects the .lock file to be gone afterwards. I am also adding "a;b" and "a=b" to the round-trip values, since the reworked line editing must not misparse either character.